The range-based for loop in the PicturesTest LoadedOnFirstUseAndKept test is not laid out the way the project's formatter wants. The initializer list of Size entries should be re-wrapped so the file passes the formatting check cleanly and matches the house style, with no change in test behaviour.

The test walks over an initializer list of Size records. Each record pairs a picture accessor such as ovra::OVRAbig, ovra::Up32 or ovra::Icon64 with its expected width and height. For each one it asserts that the picture is non-null and checks its Width against the expected value. Today the braced list starts on the same line as the loop header and its continuation is aligned under the first entry, just inside the opening brace. That is probably not how the formatter breaks a long range expression, and it makes the line run long.

The fix is whitespace only. I break after the colon, indent the braced list on its own lines, and keep the six entries and their values exactly as they are. I am not splitting the list into a named local array, because that would change the code rather than just its layout. Nothing else in the test should move, and no new test is needed. What matters is that the formatter leaves the file unchanged afterwards and that the existing assertions still pass.